Today every data image is read into memory by copying the whole file, even when a command-line run such as a diff or a check only reads the image and ends soon after. For large images this costs time and memory for nothing. Short read-only runs should be able to map the file instead. The file on disk, and any other image sharing the mapping, must never see a change. The first edit of such an image has to work on its own copy. Empty files must still load as empty images. Folders, pipes and missing paths must still be refused with the system's reason.

Right now LoadDataFile and ReadCompareInput both call ReadFileBytes into a std::string and hand it to DataArea::Assign. So every image is a private copy. I want one entry point, ReadDataArea, that takes a FileReading choice. For Mapped it tries MappedFile::Open and assigns the mapping to the DataArea. If Open fails with an error, that error is returned. If it fails with no error, probably because the file is empty or cannot be mapped, it falls back to the copying read. I keep Copied as the default for LoadDataFile and ReadCompareInput. Only the diff and check commands, and the controller when it is told to via MapImagesForReading, ask for mapping. A long transfer keeps copying, because it must not send bytes that changed on disk meanwhile.

The risk is that mapped bytes get written through. DataArea has to copy on its first Fill or Write. Copying a DataArea that shares the mapping must leave that copy unchanged when the original is changed. The file itself must not change either. ReadCompareInput now holds a DataArea, so where it needs a list string it builds one from bytes() rather than moving the string.

The test should run both reading modes over the same checks. It reads a file larger than 65536 bytes, keeps a copy of the image, then fills two bytes starting at the 64 KB mark and writes near the start. Then it confirms that reads, ByteAt and size reflect the edits while the kept copy and the file stay untouched. It also checks that an empty file gives an empty image, and that the directory, the FIFO and a missing path each fail with a non-empty error.